When a streamed Claude answer contains an event line too long for the stream reader to hold, that line is silently dropped. The reader keeps going, and the user gets an answer with a hole in it, presented as though it were complete. An over-long data event should make the call fail with a server error, so nothing partial is shown as the whole answer. Such a call should not be retried. Over-long lines that carry no data, such as comments, can still be skipped as they are today.

Right now runAttempt feeds the body to an SseLineReader through onLine only. A line longer than SseLineReader::maxLineLength is thrown away inside the reader, and the existing test "an over-long line is dropped" confirms this: the answer comes back with the text that came after the dropped line, as if nothing were missing. The caller has no way to learn that a line was lost, so streamRequest passes the gappy answer to ResponseParser::parse as a success. The reader needs to report over-long lines, and I will make feed and finish accept a second callback that gets the start of the line. Its return value decides whether reading goes on, in the same way onLine's does.

In runAttempt the handler checks ChatStreamEvent::isDataLine on the start of the line, which is a new helper that fromLine reuses. If the line is not a data line, it returns true and reading continues. If it is, it logs critically, sets an overlongEvent flag on Attempt and returns false. That stops onData, and the unchanged code then skips finish. finish also gets the handler, because a trailing line without a newline can be over-long too. In streamRequest, the overlong flag throws ServerError on both paths: the one after re-authentication and the normal one. On the normal path it throws before the errorEvent retry check, because a malformed stream would probably come out the same way again. I treat this as a stream failure and not as an error event, so it gets no retries.

The benchmarks must pass the extra callback. The old test changes to use an over-long comment line that is still skipped. A new test sends a large data event both whole and in 64 KB pieces, with a good answer queued behind it. It should expect ServerError and check that the queued answer is never fetched.